Several tests that store a photograph in a person's RESIM column each build a single-colour PNG by hand and turn it into a hex literal. The same boilerplate is copied in four tests. It should live in one shared test-environment helper, so that new photograph tests stay short and consistent.

Four tests repeat the same steps: the diagram CLI photos test, the share dialog photographs test, and the share CLI and browser photo tests. Each makes a QImage of one colour, fills it, opens a QBuffer, saves it as PNG and hex-encodes the bytes for an `x'...'` literal. Only the size and colour change between them. I'll put this in the test environment next to `saveShot`, declared in its header with QColor included, and take width, height and colour as parameters. A helper can't use ASSERT_TRUE, so on a failed buffer open or save it returns an empty QString.

Each caller then asserts the result is not empty before it builds its UPDATE statements. One copy (green) never checked `buffer.open` at all, so it gains that check. The callers drop their own QBuffer includes, and QImage where nothing else in that file uses it. What the tests check stays the same, so running them is the proof.